The RFID manager leaves inconsistent state when something fails. If one reader in a new reader configuration fails, the readers before it stay applied. A card added, edited or removed stays in memory even when the file could not be written. Callers that read the readers or cards, change them and write them back can overwrite each other's edits. Removing bus readers also blocks everyone else while it waits for the bus. Every change should take effect whole or not at all, with the file and memory agreeing. Concurrent edits must not be lost.

Today `set` goes through `setInternal`, which applies the readers, notifies Enabled or Disabled, and then saves. If a reader fails, the error comes back at once with nothing notified or saved, but the readers before it are already applied. The running system then matches neither the old configuration nor the new one. The save comes after the notification, so observers can be told about a configuration that never reaches the file. On the card side, `saveChangeInternal` clears `m_savesHeld` and writes `m_cardContainer` only after the store has already been changed. A failed write therefore leaves an unsaved store and also releases the hold that protects a file that did not load. `remove` marks the card Deleted, erases it and only then saves, so the card is gone even if the save fails.

I want every change to be all-or-nothing, with the save acting as the commit point. For readers, `setHeld` records each reader's current config and the authorization flag. It then calls `applyReaders(list, enabled, true)` and saves through `saveReaderConfigs`, which leaves `m_readerConfigs` untouched if the write fails. If a reader or the save fails, the previous list is applied again and nothing is notified. For cards, the save writes a candidate list through `saveWithCardsInternal(cards)` before that list replaces the store. `saveChangeInternal` takes the list and clears `m_savesHeld` only on success. `remove` becomes: save without the card, then Deleted, then erase. A failed add during enrolment then stores nothing and rejects the card.

The reader lock is held while a configuration applies, and that includes waiting for RS485 drivers to leave the bus. Readers taking snapshots are stuck behind that wait. I add `m_setLock`, taken first by `set`, `configLoad` and `configGen`, so configurations still run one at a time. Under it, `detachSurplus(keep)` takes the readers past the new size off the bus in one pass before the reader lock is taken. `configGen` detaches everything, applies the empty list without saving, and then saves. Loading keeps its stop-at-first-failure apply and holds saves when the readers do not all apply. A save at that point would drop the readers after the failed one, so the file stays as it is until the readers or the cards change.

Callers elsewhere, the EVSE manager and the cloud paths probably, currently read a list, change it and call `set` or `cardsSet`. Another edit can land in between and be lost. I add a patch form for each. `setPatched` runs the callback on the current reader configurations under one hold of the reader lock. `cardsPatch` runs its callback on a copy of the store under the card lock, so energies, last uses and cards added since any earlier read survive. Both callbacks must not call back into the manager, or they would deadlock. The EVSE manager's lock-order comment needs the set lock at the front.

Loading now renumbers cards that share a number, because charging points refer to a card by its number. Even so, identifying a card by `internalId` alone is fragile across renumbering. `resetLastSessionEnergy` and `addEnergy` therefore also take the uid, and every implementer and caller of the ledger interface has to change to match.

Tests should cover the following. A `set` that fails partway, or whose save fails, leaves the previous readers applied and sends no notification. An add, edit or remove with a failing write leaves the store unchanged and keeps saves held. `remove` notifies only after a successful save. Duplicate card numbers get the smallest free number, and a settled card keeps its own. A patch sees and keeps changes made after an earlier read.